The command-line logger commands can run only against a live instrument session, so they cannot be exercised in process against the simulated logger on virtual time. The same commands should run over any link, clock and event pump, so that tests can drive them end to end.

Today RunLoggerCommand takes an InstrumentSession. ConsoleDownload keeps a reference to that session and asks it for link(), clock() and pump() when it builds its DatasetDownload, and for link() when it builds a LoggerControl. The commands themselves only need those three objects, but they can only be reached through a real session. A test that wires a SimulatedLine to a SensorLink, with a virtual clock and a pump of its own, has no session to pass in. I could fake an InstrumentSession, but that class probably also owns preparing and connecting, and those steps have no place in a test.

So I am declaring a small aggregate, LoggerLine, that holds references to SensorLink, Clock and EventPump, plus a RunLoggerCommand overload that takes it. ConsoleDownload stores the aggregate by value and reads its members. The session overload probably just builds a LoggerLine from the session and forwards to it, and I still need to check that. Tests should cover details, clock and download through the new overload against the simulated ZQ5. For downloads they should pin down the file's record lines and where the logger's download pointer ends up.